When the fake modem is scripted with several first answers for a dialled number, the delay applied to an answer can come from a different entry, or from an already emptied list. The result depends on the compiler. Each scripted answer should arrive after its own delay, so that tests behave the same on every build.

In Modem::send, the branch for bank_.firstAnswers makes a single pending_.insert call. Its first argument reads first->second.first().first and its second argument calls first->second.takeFirst().second. C++ does not fix the order in which function arguments are evaluated. A compiler may run takeFirst before first(). Then the delay belongs to the next scripted entry. When only one entry is left, first() is called on an empty list, which is undefined. I can fix this by taking the entry out once into a structured binding of after and answer, and then inserting at bank_.ticks + after.

I could instead copy first() and then call removeFirst. That gives the same result with more lines, so a single takeFirst reads better. The isEmpty guard in the condition stays as it is. A test should script two first answers for one number with different delays, dial it twice, and check that each reply lands at its own tick. It should also cover a list with one entry. A related lifetime problem in a test's range-for over a temporary string is being fixed alongside this.